On the desktop build, the mouse does nothing for the emulated console's pointer devices. The light gun, paddle and sports pad cannot be used, even though the emulator has a place for the pointers the host supplies. Moving the mouse over the display window should aim the light gun at that spot on the picture, and nowhere when off the picture. It should also set the paddle's position and move the sports pad. The left and middle buttons should act as the device buttons. The right button keeps opening the menu.

Today the SDL branch of HandlePendingEvents only tells desktopDisplay->PointerMoved about mouse motion so it can hide the cursor when idle. Button presses other than the menu's are ignored. Nothing ever writes into activeSession->input.pointer, so both ports' PointerInput stay at rest. The window's coordinates are not the console frame's either: the renderer may be scaled, letterboxed, or use more pixels than the window has points. So I'm adding a display method, FramePoint, that maps a window point through the renderer output size and the picture viewport and returns false outside the picture. I treat false as "off the picture" with x = y = -1, which the light gun reads as aiming nowhere.

I feed both ports the same pointer instead of choosing a port, because the mouse is the only pointing device and each port's emulated device takes what it needs. The light gun and paddle use the absolute x/y and the sports pad uses dx/dy. I accumulate the deltas with += because several motion events can arrive before an Update. Clearing them per frame belongs to Update, and that still needs a look. I only handle events whose windowID matches the display window, so mouse activity elsewhere never leaks in, and only when a session exists. The left button sets button1 and the middle one button2, following down/up. The right button stays with the menu. A test should pin down that off-picture points give -1, that scaled windows map correctly, and that deltas sum.